When a time-critical audio thread sends a request to the device, the request is served at the caller's priority. But nothing keeps the caller and the thread serving it on one processor, so each request may wake a second processor. Real-time callers and their servers should stay on the audio processor. Ordinary callers, and threads that leave time-critical priority, should stay free to run anywhere. The tests need a way to see this.

The fake device in the test header already records the real-time priority each request was served at in `lastServedPriority`. It reads this from the serving thread's scheduling policy. It records nothing about where that thread may run, so a test cannot check that a time-critical request stays on the audio processor. I'm adding `lastServedProcessor` next to it, set in `deviceIoControl` under the same lock. I'm also declaring a helper, `onlyProcessorOf(pthread_t)`, so the test can check the calling thread itself. It returns -1 whenever the affinity set has more than one processor or cannot be read. That way "free to run anywhere" and "unknown" compare the same, and the answer stays an int rather than a whole CPU set.

The test should check three things. A raised caller and the thread serving it both sit on `platform::audioProcessor()`. A thread set back to normal priority is unbound again. An ordinary caller's request is served unbound. Two cases should be skipped: when raising priority fails, and when the audio processor is negative, probably meaning a single-processor machine.